Old Windows metafiles often use the earliest BitBlt and StretchBlt records, which carry a device-dependent bitmap rather than a DIB. Today those records draw nothing, so images in such files come out with holes. Only one-bit device bitmaps are understood at all, and only inside pattern brushes. These old blits should draw their bitmaps onto the target rectangle, just as the DIB blits do. That should hold for one-bit bitmaps and for 24-bit blue-green-red ones, since neither needs a device palette. Pattern brushes built from 24-bit device bitmaps should work as well.

Right now `WmfReader::Record` sends the DIB blits 0x0940, 0x0B41, 0x0F43 and 0x0D33 to `Bitmap`. The older 0x0922 and 0x0B23 never reach it, so they are probably dropped by whatever the switch does with unknown functions. The only device-bitmap decoder is `MonochromeBitmap`, and only the 0x01F9 pattern-brush path uses it. It reads a 10-byte header: width and height as signed 16-bit values, `widthBytes`, planes, and bits. It rejects anything other than one plane of one bit. It also caps width and height at 256, fills a black/white palette, and copies rows top-down into the picture's bottom-up storage.

The old records share their parameter layout with the newer ones, and that is the main thing in my favour. 0x0922 >> 8 is 9 parameter words, the same as 0x0940. 0x0B23 >> 8 is 11, the same as 0x0B41. So the existing `noBitmap` test (record size equals twice parameterWords plus three), the PatBlt fallback, the `Need` counts, the bitmap offsets 22 and 26, and the argument order to `model.Bitmap` all carry over unchanged. Only the decoder differs. I will fold the old functions into the same case labels and pick the decoder with a small lambda keyed on the function. That is better than copying both case bodies.

For the decoder itself, I will generalise `MonochromeBitmap` into one that also takes 24 bits, rather than writing a second routine. The header, the row copy and the flip are the same for both depths. Only the picture depth and the palette differ, so the palette entries get set only when bits is 1. At 24 bits the bytes are blue, green, red, which is presumably what a 24-bit `Picture` already stores. A straight `memcpy` of `min(widthBytes, GetEffWidth())` bytes per row is then correct. Depths like 4 or 8 need a device palette the file does not give us, so they still return null and the record is skipped rather than drawn with made-up colours. The row-width check has to scale with depth: `widthBytes * 8` must cover `width * bits`, or rows would be read short.

I am dropping the 256-pixel cap. It made sense for brush tiles, but a blitted image can easily be larger. Size stays bounded by `HasItems`, which requires `widthBytes * height` bytes to exist after the header, and by `picture->IsValid()`. The positivity checks on width and height stay. Because the brush path calls the same function, 24-bit pattern brushes from 0x01F9 start working too, and so do one-bit ones wider than 256. That seems right. The call site just changes name, and the `Sub(6, ...)` offset is untouched.

I should check for a few edge cases. An old blit whose bitmap is unsupported or truncated returns null and quietly draws nothing, the same as a bad DIB does today. A parameter-only old blit still paints the brush through PatBlt. The 0x0F43 and 0x0D33 paths are untouched, and `device` is false for them.

The test should build a 0x0B23 record with a 2×2, 24-bit, one-plane device bitmap, 6 bytes per row, stretched over the whole frame. It should check that the top-left quadrant comes out as the first row's first pixel and the bottom-right as the second row's second pixel. That pins down the blue-green-red byte order, the top-down row order, and the offset of 26. It sits naturally beside the existing stretch test, and it must not disturb the truncated-bitmap case that follows it.